Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree brought back in line with the configured style so format checks pass and diffs stay free of layout noise. No behaviour should change.

In StartupShutdown::FormShow, the LogInfo call that reports the last backup time is a single line that is too long for the configured limit. In StartUpTimerTimer, the showMessage call breaks its arguments in a place the formatter would not choose. The other files have the same kind of drift, in both directions. PeriodicRunController's initializer list, its logNextRun message, RunHistory's constructor and the tray tool-tip return are wrapped even though they fit. MainWindowLogic's member initializers and the changeSettings lambdas in the test harnesses are too long. This probably comes from edits made without the formatter being run afterwards.

Rather than hand-wrapping each spot, I will rerun the project's formatter over every affected file, so the layout matches what any format check expects. The changes are whitespace and line breaks only. String literals, format patterns such as "dd.mm.yyyy hh:MM" and argument order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the format check again on the files should report nothing.